The benchmark warm-up that reads each test tree into the page cache before the races prints a warning from tar about stripping the leading "/" from member names, because the tree is passed as an absolute path. That noise clutters benchmark output. The warm-up should run silently with the same effect, in every benchmark that does it.

Right now, bigFilesFolder and smallFilesFolder each build a scratch tree and then run tar with "-cf /dev/null" and the tree's full path, so the files get read into the page cache before the Race starts. Because scratch paths are absolute, GNU tar stores members with the leading slash stripped and says so on stderr each time. Nothing is wrong with the archive, which is thrown away, but the message shows up in the middle of benchmark output. I want the warm-up to leave stdout and stderr clean.

The simplest fix is to have tar change into the tree with -C and archive ".". Member names are then relative, so tar has nothing to strip and nothing to report, and it still walks the same files. Arguments reach runProgram as separate argv entries, so paths with spaces need no quoting, unlike the findTar shell string. The folderJob benchmark in another file uses the same warm-up and needs the same change. A check should pin down that the warm-up step exits cleanly and writes nothing to stderr.